Today the program writes the history file "履歴.txt" in its folder and ignores any failure. If the file is read-only, if a folder has that name, or if the disk is full, the options and the batch log are silently not saved. A write that fails halfway can also leave a cut, damaged file. Writes to the file should never leave it half-written: it should hold either the old content or the new. When a write fails, the user should be told once, in the window or on the command-line tool's standard error, naming the file. The tool should also exit with a status of its own for this case.

Right now every operation on the history file opens it through OpenHistoryFile with a forUpdate flag and an optional "created" out-parameter. Writers open it for update, create it when it is missing, and rewrite it in place. WriteViewLetter returns nothing. PrependHistoryEntry already returns false on failure, but the batch worker drops that result. So a read-only file, a folder with the file's name, or a full disk just means nothing gets saved, and nobody is told. Worse, an in-place rewrite that stops partway leaves a truncated file. After that, the saved options and the view letter, which is the parity of the file's last character, read wrong.

My plan is to make writers never touch the file in place. Each one builds the whole new content, writes it to a new file beside the old one, and then renames it over the old name. The file on disk is then always the old one or the new one. Once writers stop opening the file for update, OpenHistoryFile only reads, so it loses both parameters. LoadSavedOptions and ReadViewMode change to match. The in-process mutex from LockHistoryFile no longer covers every case, because the command-line tool is a separate process that can write the same file. Writers therefore also need to take a writer turn on the program folder that other processes take too. Without it, the later of two read-then-rename sequences could lose the other's entry. The header comments need rewriting to say all this and to spell out the failure cases.

WriteViewLetter will return bool, false when the file is left as it was. The window's OnCreate passes that result to a helper that shows one error message and then stays quiet, since every later write would hit the same cause. The batch worker records a failed PrependHistoryEntry in its outcome. The CLI prints one stderr line naming the file. If the start write fails, the end write's failure is not reported again. In that case the tool returns a distinct kHistoryNotWritten, which takes priority over the all-converted and some-failed statuses.

The test should cover both a read-only file and a folder in the file's place. In both cases the conversion must still happen and the exit status must be kHistoryNotWritten. There must be exactly one "history file" line on stderr, even though both writes fail, and it must contain the file's display path. For the read-only case, the file's bytes must stay the same. The test restores write permission afterwards.